The match-day contract test that checks the referee's cards reach the fixture, the bans and the clubs' card logs always gives its straight red to the away side's number 7. The referee also shows cards of his own during the played minutes. If number 7 has already been booked by then, or is off the pitch, the scripted red no longer lands on a clean player, and the test's expectations about who was carded become muddled. The straight red should go to an away player who is still on and has no card yet, so the test stays meaningful whatever the referee has done before.

At present `FoulThriceForCards` scripts three fouls by the away side on the home number 8. The first two name `LineUp[1][4]` as offender with decision 8, which books him twice and sends him off. The third names `LineUp[1][6]` with decision 9, a straight red. The test then reads the red player's id from `LineUp[1][6]`. The test already allows for the referee's own cards falling between the scripted ones, but nothing stops one of those own cards landing on number 7 before the second-half foul. Number 7 could also have left the pitch. A straight red for a player who already carries a booking, or who is not on, is not the case the test means to check. The play leading up to it probably shifts with changes elsewhere in the engine, so number 7 cannot be relied on to be clean.

So I choose the offender when the third foul happens. I take the first of the away slots 6, 7 and 10 (numbers 7, 8 and 11) whose person has `offPitch == 0` and `bookings == 0`. If none qualifies I fall back to number 7 as before, which at least keeps the test deterministic. I keep the chosen index in a file-level variable, `s_sentStraightOff`, because the assertions after `MatchEngine_Stop` must name the same player. The variable is set on the third foul before it is read, so it does not need resetting between runs. `Offender` is an int16, so the index needs a cast.

The test body then reads `red` from `MatchPersons[s_sentStraightOff]` and no longer from the fixed slot. The `scripted` filter and the later checks on the fixture, bans and card log then follow the player who actually got the red. The rest of the test should keep pinning down that the twice-booked player and the straight-red player each show up exactly as scripted.